The snapshot benchmark still times only the old snapshot path, where the reply carries whole runs with their output. The page no longer gets that. It gets run summaries with the output and events left out, so the "within 2 of a plain SQLite read" goal is being checked against the wrong thing. I want the benchmark to time the snapshot the page actually receives and judge the goal by that. It should also show what summarising the stored rows costs when nothing is cached yet, as on the first snapshot after start-up. The old whole-run figure should stay as a labelled point of comparison.

The benchmark file has two timed cases now. SnapshotCommand sets a reply_bytes counter from the size of its reply. SqliteRead opens the database read-only. After the benchmarks run, main takes the median real time of each from the reporter and prints their ratio as "snapshot / sqlite read" with "goal: within 2". In storage, summaries no longer come from the SQLite json_set query that blanked the output. They come from summary_text, which cuts the output and events out of each row's stored text. The results are kept in a per-id map that save_run clears for the row it saves, so later listings read only the rows that changed. The snapshot the page gets is built from these summaries, so the printed goal ratio no longer measures the path that matters.

I am adding SnapshotSummaryCommand. It calls runner.snapshot_summary(), checks that the result exists and holds kRuns runs (otherwise it skips with an error), and renders it with app::snapshot_json, which needs the app/wire.hpp include. It records reply_bytes the same way the old case does. Because Storage keeps summaries between calls, every iteration after the first probably measures the warm case. That is the common case for the page, but it hides the first-snapshot cost.

For the cold cost I am adding SummaryOfStoredRows. It lists kRecentRuns once, serializes each run into a string, and in each iteration runs storage::summary_text over every row, summing the sizes. This isolates the walk over each row's text that the first listing does, without SQLite stepping or the cache. I chose this over clearing the cache between iterations because Storage gives no way to do that, and a save-per-iteration would add write costs to the number. One catch: the loop dereferences summary_text's result without checking it. That is acceptable only because the rows come from valid serialized runs.

The main function keeps the old ratio but relabels it as whole runs "as before", with no goal attached. It prints a second ratio, summary time over SQLite time, that carries the "within 2" goal. Each ratio is printed only when both medians exist and the SQLite time is above zero. The benchmark itself asserts nothing. The properties worth pinning down in tests live elsewhere. A summary from summary_text should match what the old json_set query produced: empty output, empty outputEvents, outputOmitted true. After save_run, the next listing must return the new summary and not the cached one. The skip callback should leave a run out of the result while its summary is still cached.